The search client keeps its process-wide default service address and key in a file-local helper with a very generic name. Other clients probably follow the same pattern under the same name, so combining source files (for example in a unity build) or linking them together can clash or silently share state. The search client's defaults should be unambiguously its own, with no change in behaviour.

Today the search client stores its fallback address and key in a struct called `Defaults`. It is reached through a function `defaults()` that returns a function-local static guarded by a mutex. `setDefaultServiceAddress` and `setDefaultKey` write into it under the lock. `send` reads it under the same lock, falling back to it whenever the per-instance `state_->address` or `state_->key` holds no value. The name is generic enough that another client with its own defaults helper probably uses the same one. If both end up in one translation unit, as in a unity or jumbo build, they fail to compile as redefinitions. If they sit at namespace scope without internal linkage, two different `Defaults` types and `defaults()` functions break the one-definition rule, and the linker may quietly merge them, so the search and other clients would share or corrupt each other's address and key.

I am renaming the struct to `SearchDefaults` and the accessor to `searchDefaults()`, and updating the two setters and `send` to match. Only names change. The mutex, fields and lookup order stay the same. I still need to check whether the other clients' helpers should get matching names. A test should set distinct defaults on the search client and on another client, then confirm each client's requests use only its own address and key. A unity-style build should also be checked to confirm it compiles.